Looking up a response header by name, ignoring case, is written out twice: once by the reply code for Location and once by the transfer code for Content-Encoding. The two copies differ in which duplicate they honour. Callers should share one lookup and agree on the answer.

Today TransferReply has a file-local headerOf that walks Transfer::Headers and returns the first case-insensitive match, or an empty value. Transfer::startBody does its own loop over m_incoming.headers and assigns m_decoder on every Content-Encoding it meets, so the last one wins. I'll give the head itself a const member that returns the first matching value and an empty one otherwise, and declare it next to the headers in Head. Putting it on the head means both the Transfer code and the reply can use it without a free helper sitting in one file. TransferReply then drops headerOf and calls it for Location in takeNews and redirect.

This changes two things in startBody. With several Content-Encoding headers, the first now wins. With none, BodyDecoder::forEncoding now receives an empty value, where before it was never called. I still need to check that forEncoding returns a null decoder for an empty value, so the early return stays right. Tests should cover: a mixed-case name matching, an absent header giving an empty value, duplicates giving the first, and a redirect with a lowercase location header still being followed.